The command-line tool has no way to import terminal logs into a place. Today that is done only through the window, so scripts and cron jobs cannot take a batch of log files into a user's place. A command is wanted that takes a user ID, a place and one or more log files, and can optionally move those files to the desktop trash afterwards. Like the query, export and expiry commands, it should show progress on the terminal and stop cleanly on Ctrl+C. When it ends, it should report whether the import finished or was cancelled.

The worker-thread commands in this file (query, export, expire) already share a pattern. Each opens the user through `session.openUser` with `ConsoleReports`, builds the tool's request, and sets up `TerminalQuestions`, an `Event` for cancel, and a `TerminalProgress`. Each then calls `terminalRun` and does the work inside `runOnWorker`. The log import tool has no command-line entry yet, so I add `commandImport` here and follow that same shape instead of writing a separate loop. This keeps Ctrl+C behaving like the window's stop button.

The arguments are ID, PLACE and at least one FILE, with an optional `--trash`. I take the flag first so it can appear anywhere. Next I take ID and PLACE with the usage string, and I throw the usage error if no files remain. `findPlace` resolves the place name against the opened document, and every remaining argument becomes a path in `request.files`. If `--trash` is given, `request.moveToTrash` is set to `moveToDesktopTrash`, which needs the desktop trash header. `ImportLogs` returns a success value and fills in an error string. After the worker finishes I end the progress and save the user in every case, because a partial or cancelled import may already have written messages. On failure I print the cancelled text only when the cancel event is set, then throw a `CommandError` with the error. On success I print the finished text.

Other pieces need updating too. The command table needs an `import` entry with its help text, and the header needs the declaration. The header comment at the top of this file should also mention the log import. What tests should check: a missing file argument gives the usage error. An unknown place fails before any work starts. Without `--trash` the files are left in place, and with it they are moved. A cancel still saves and exits non-zero.